The node's registration client can only talk to a registry over plain, unauthenticated http. Every call it makes (registering resources, heartbeats, the final delete) goes out with no way to check an https registry's certificate against a chosen CA, and with no access token. A registry that requires tokens answers 401, and the node never recovers from that. I want registration to work against an https registry, checked against a configured CA file or the system's anchors, and to send the node's access token. When a token is refused, a fresh one should be fetched and the call tried again.

Right now `client_for(base)` builds a bare `httplib::Client` and sets only the connection, read and write timeouts. `post`, `heartbeat` and `remove` each take one and fire a single request. `post` and `heartbeat` return the status, or 0 when there is no response. Nothing sets a CA path or an Authorization header, so an https registry's certificate can't be checked against a chosen CA file, and a registry demanding tokens gets none. `healthy` treats anything outside 2xx as failure, so a 401 just looks like a dead registry.

I'll give `client_for` a second argument, the `registration::sources` the object keeps in `from_`. If `ca_file` is non-empty, it goes to `set_ca_cert_path`. An empty value leaves the library on the system's anchors. If a `token` callback exists and returns a non-empty string, that string becomes the bearer token. An empty token means no header at all, which keeps the no-auth setup unchanged. For retries I'll add a small `with_token` template. It runs the send and, on a 401, calls `token_refused` (only if it is set) and sends exactly once more. A second 401 is returned as the registry's answer rather than looping. Each attempt calls `client_for` again inside the lambda, so the retry picks up the renewed token instead of reusing a client that still carries the old header. That's why I won't keep one client per call the way the code does today.

`remove` gets the CA file and token too but stays a single best-effort DELETE with its one-second connection timeout. It ignores the result anyway, so a retry adds nothing there. A missing response still yields 0 and never triggers a renewal. Elsewhere, the header probably needs the `sources` type and the `from_` member, and the daemon's startup has to fill them from its TLS and auth settings. I still need to check where `from_` gets set.

Tests should cover these cases:
- A registry that answers 401 once and then 201 ends with the success and exactly one renewal.
- Two 401s return 401 after one renewal.
- Without `token_refused`, a 401 is returned with no second send.
- An empty token produces no Authorization header.
- A configured CA file is used for an https registry.